The cut planner has several gaps. A group of equal pieces that cannot fit as many per bar as the length bound assumes is never proven optimal. For five 34 mm pieces on 100 mm bars, two fit per bar, so three bars is the best possible, yet the search runs on until it is stopped and reports the plan as unproven.

Nothing limits how many stock lengths a problem may have, although every bar is tried on each one. The planner should refuse more than 20 and leave every piece unplaced, with a clear reason.

The bound on the length to buy goes wrong for stock tens of kilometres long.

On large groups, progress is reported only after the first plan is finished, not while it is being made.

Stopping the planner at any stage must still give a complete plan.

The case to fix is five pieces of 34 mm on bars of 100 mm. The length bound and Martello and Toth's L2 both say two bars, but no bar holds three of 34, so three bars is already the best there is. The present search cannot see this. It keeps looking until it is stopped, and the old progress test depends on exactly that. When every piece has the same length, I want a bound of the piece count divided by the most pieces one bar takes, rounded up. Kerfs and trim have to count when working out how many fit. Five of 2000 mm on 6000 mm with a 3 mm kerf give 6006 mm for three pieces, so only two fit and three bars are proven. The expected offcuts are 1994 mm and 3997 mm, which pins down how kerfs are charged on such bars. The command-line output should then say "да" for the proof.

That change breaks the progress test, because five of 34 would now finish proven at once. I will make that group four of 34 and one of 35. Its pieces are no longer all equal, it still needs three bars where the bound says two, and so the search still runs until told to stop. A command-line case should also show that such a plan stays "не доказано".

Every bar of a plan is tried on each stock length, so the number of stock lengths multiplies the work. I will add `MostStockLengths` at 20 and a `TooManyStocks` fault. With more than 20 stock lengths nothing is planned, no bars are cut, and the whole group is reported as unplaced with its full count. This mirrors what `TooManyPieces` does now. The settings reader and the command line must refuse the same number with "Больше 20 длин заготовок: раскрой не строится". The help and the manual page must name the limit, and that is worth a test that reads both of them. A test at exactly 20 must still plan, so the boundary stays where it should.

The bound on the bought length multiplies lengths together. With stock tens of kilometres long, and lengths held in units finer than a millimetre, that product probably goes past an int64. I could cap the stock length lower, but a product of two lengths needs a wider intermediate anyway, so I will do that step in wider arithmetic or reorder it so nothing overflows. The test uses 35 km of pieces against bars of 30 km and 45 km. The exact bound is one 45 km bar rather than two of 30 km, and the planned stock must not fall below it. The settings checks that reject lengths past 1000000000 mm belong to the same fix.

Progress is probably reported only between search steps, after first-fit decreasing and the other first plans are finished. With thousands of distinct lengths, that first plan alone is long work, so the callback has to be called while bars are being laid out too. A group of 3000 lengths that first-fit decreasing already cuts at the bound should report more than ten times and still come out optimal.

Once the callback says stop, it must not be asked again, and the plan must be whole anyway. Any bars not yet laid out have to be finished cheaply rather than dropped. I will test groups of 10000 lengths on 1 and on 20 stock lengths, stopped after 1, 2, 5 and 40 reports. Each time the callback must have been called exactly that many times, every piece must be cut exactly once, and no bar may run past its length after trim and kerfs.